With --json, two things reach scripts only as prose today. One is the advice that a USB serial adapter's latency timer slows every reply. The other is a board receipt that cannot be written to the --log file. Scripts driving a station need both as structured events, and the latency advice should come once per port.

This header declares the JSON builders for the machine-readable output: results, summaries and receipts. Nothing here covers a slow adapter or a failed receipt write. So in --json mode, the latency advice from AdviseOnLatency and a receipt that could not be saved have no event form. I am adding two declarations next to SummaryObject. LatencyObject takes the port, the AdapterLatency and the advice text. The advice comes from LowerTimerAdvice, so it stays platform-specific: a sysfs file on Linux, a registry key on Windows. ReceiptErrorObject takes the port and the system's error. Taking AdapterLatency means this header now includes ports/AdapterLatency.h.

The events carry "latency" with port, timer_ms and text, and "receipt-error" with port and error. A test should pin down three things. First, at a station with --repeat --count 2, exactly one latency event appears per port, with timer_ms matching the fake sysfs value. Second, logging to /dev/full exits with status 15. Third, no board is programmed after the failed receipt.